The "please wait" note shown during long operations is built on a message box, so it carries message-box behaviour that a passive progress note should not have, such as possibly showing a button or being dismissable while the work is still running. It should instead be a simple non-modal note titled "Information", with an information icon beside the text. Tests need a stable way to find that text.

Today ShowWaitNote hides any earlier note, then builds a QMessageBox with the Information icon, the "Information" title and NoButton, names it "WaitNote", makes it non-modal and shows it. After that it forces a paint, because the work that follows keeps the event loop away. A message box is meant for something the user must answer. Using one as a passive note probably brings along behaviour I do not want, such as a default button or closing on Escape. Removing the buttons one by one would be fragile.

I will make the note a plain QDialog with the same window title and the same "WaitNote" object name. A QHBoxLayout holds a QLabel with the style's SP_MessageBoxInformation pixmap at 32 pixels and a second QLabel with the text. I name that label "WaitText" so a test can find it. In the header, the member type and the forward declaration change from QMessageBox to QDialog. HideWaitNote and anything else that reads waitNote_ still needs a look, to make sure it uses only QDialog members. A test should show the note and check that a widget named "WaitNote" is visible and not modal, that its title is "Information", and that its "WaitText" label holds the given text.